The http plugin has no way to save a remote file to disk. Pages that want to keep a large file, such as a recording, must pull the whole body through the fetch path and write it themselves. I want a "download" operation taking a url and a target path, plus optional server trust, that streams the body straight into the file. It should only replace the file when the whole body has arrived, and it should report the saved path and its size.

Today serve_http_operation dispatches named operations. The existing one parses its args, checks the permit, then co_spawns a coroutine on app.runtime().executor() with a completion handler that resolves the responder or rethrows to reject it. I'll add a "download" branch on the same pattern. It reads "url" and "path", and reads "serverTrust" only if it is present and boolean, otherwise false. It rejects early through permit.admits_url and permit.admits_path, the latter given app.log_dir(). The work itself goes to http::download_to_file with the data dir, the app, requests() and the window label. Its fallback reject message is "download failed".

The write has to be all-or-nothing. For that I'm turning write_file_atomically into an AtomicFileWriter, which writes to a temp file in the target's directory. Only commit() fsyncs it, renames it over the target and syncs the directory, and the destructor unlinks the temp file if commit() never ran. The test should pin several things: a multi-megabyte body lands byte-for-byte, and the result is {path, size}. A 404 or a connection cut short of its content-length leaves the earlier file untouched with no temp file left behind, and a 404 against a missing target creates nothing. A relative target path fails with "the target path must be absolute".